The appointment window does not show an appointment's calendar label, the colour that the colouring tool or another client gives it. Users cannot see which label an appointment carries. The window should show the label's name, coloured like the calendar colour. A save from the window must leave the label as it was.

buildAppointment has rows for the times, the reminder and the recurrence (lblRecurrence), but nothing for the label. The label lives in the named property "0x8214" of the appointment property set, as a long from 0 to 10. The names and hex colours for it already sit in the prefs lists, though only as local tables there. I am moving those tables next to the store code as labelName and labelColour, bounded by kLabelCount, and adding labelOf. That way the prefs lists and the item window read one source and cannot drift apart. The colouring tool can also write through setLabelField.

The new row is a read-only QLabel named lblLabel. It treats a missing property as 0, "none". If a number has no name, it shows the bare number. Only values from 1 up to but not including kLabelCount get a background colour, because "none" is white and would add nothing. The test needs to check three things: a plain appointment shows "none"; an appointment labelled 3 through a MAPI session shows "green" with a stylesheet containing labelColour(3); and after editing the subject and saving, the stored item still holds label 3.